Each window bench program that drives the main window against the simulator repeats the same setup by hand: start the simulator, map its pseudo-terminal as COM1, and build the main window from an ini in the given directory. Benches need one shared way to do this so they stay consistent.

Right now the bench's main starts pv6sim::SimProcess with a 300 ms step. If that fails it prints "the simulator did not start" and returns 1. Otherwise it maps device 1 to sim.PtyPath(), fills Options with dir + "/pv6.ini" and makes a TMain with the scripted dialogs. Other benches will need this same setup, and copying it means the step, the port number and the ini name can drift apart. I'm moving it into the shared windowbench header next to Pump and IdleCpuPercent, as an inline function that takes the SimProcess, the dialogs and the directory. The caller still owns the simulator and the dialogs, because both must outlive the window.

A helper can't return an exit code, so on failure it prints the same stderr message and returns a null pointer, and the caller returns 1. The header then needs clPort.h, pv6main.h and sim_process.h, plus cstdio, memory and string. Geometry and show stay with the caller. The bench should still start up and reach UnitOn and UnitReady, and a simulator that fails to start should still end with exit code 1 and that message.